The patch loft generator builds its whole patch in an intermediate grid. It then copies every point out of that grid into the polygon object's point buffer. For dense patches this holds a full second copy of all the points in memory and makes an extra pass over them. The points should be written straight into the object's buffer, one row at a time. The output must stay bit-for-bit identical to what is produced today.

Today BuildPatch takes a zero grid and fills it in three passes. The first is a ruled pass along u from curves 1 and 3. The second is a ruled pass along v from curves 2 and 4. The last is a bilinear corner correction. The generator allocates that grid through MakeGrid, fills it in BuildGrid, and only then has FillPolygonObjectData copy it out. I want a row producer that samples curves 1 and 3 once per row, curves 2 and 4 once per column, and the four corners once. It then emits row i on demand.

Simply streaming the passes is not enough, because any reordering of floating-point work would shift points. So each row point has to start from zero. I add the u-ruled term, then the v-ruled term, and then subtract the corner term, with each term formed exactly as its pass forms it. The samples must also be taken in the order the passes take them.

The sampling order matters because the samplers may keep state. The row producer only copies samples, so the generator can drop the length records once it is built. I rule out sizes under 2 in either direction. Allocation failure gives nullopt, and BuildPatch then falls back to the grid passes.

The fill function has to accept either source, so I would make it a template over a row accessor that takes a scratch row. A test should compare every point from BuildPatch against the row producer at several sizes for exact bit equality. It should also check that the result is empty when a curve has no sampler.